When frictionvib runs where no display is available, the dialogue finishes and prints its results, but then the windowing library fails to open the window and ends the process with status 1 in its own words. Users get an unclear message that does not say what went wrong or what still works. Instead, the program should print one line of its own naming the display it tried, including one given with -display, and pointing to what works without a window: --batch, --export, --png and the web page. The exit status stays 1.

Today, after the dialogue, the program hands over to the windowing library. With no display, that library writes its own complaint to stderr and ends the process with status 1. The tests rely only on that status. To give our own message I probably need to find out before the library gets control whether a display can be opened, and stop there. The library's message and exit leave us nothing to add to. The message should start with "frictionvib: cannot open the window: no display: '" so it shares its prefix with the existing missing-module report. It should then give the display name in quotes, so a -display value such as ':987' is named, and the same goes when no name is set. Finally it should mention --batch, --export, --png and the web page. The status stays 1, so noDisplayExit and its users keep working, and I reword the comment above it to say the program, not the library, ends the run.

The test should pin down several things, both with no arguments and with -display :987. Stdout must equal what --batch prints for the same input, so the dialogue output is unchanged. The exit code must be noDisplayExit. Stderr must start with the prefix and hold exactly one newline, which means nothing from the library may leak through. Each of the four alternatives must appear in it. Finally, a run with -display :987 must show ':987' in quotes.